The output strips' speaker-role menus, the left/right link button and the output-map reset button do nothing in the main view. When the device sends its speaker roles, they are not applied either. So a user cannot give an output a role, cannot link left and right outputs, and cannot restore or empty the map. The view also does not fix role tables that hold the same role twice. I want all of these to work and the device's copy of the roles to stay in step. A plain start-up read must still leave everything the device holds unchanged.

Today `WindowProc` routes the strip gain, polarity and delay messages, but a role choice from a strip's menu has no case, and neither does the message that signals the system role block has been read. `OnCommand` handles factory reset, help and about, then falls through to `CWnd::OnCommand`, so commands 4701 and 4702 (the L/R link and map reset buttons) go nowhere. `RefreshAfterLiveRead` only refreshes the output strips, so link state left from before a read stays on screen. The need is to wire these four entry points and write the logic behind them.

For a role choice, wParam is the channel and lParam the role. Both come from a message, so I drop anything outside the output channels or `SPEAKER_ROLE_COUNT` rather than index past the role table. The channel releases its old role, takes the new one, stores it in `system_spk_type`, and gets a default input mix for that role. A role the program does not know mixes nothing. Sending the role goes through `HoldMasterVolume` around the two role items and the crossover packets, so the outputs are silent while the device changes over. `StoreChannelRole` also marks the channel's main group pending. The role is a byte of that group, and otherwise the next read would hand back the old role.

On block read, wParam 0 means outputs 1 to 8 and anything else means 9 to 12. Resetting the role states also resets the role bytes, so I always copy all twelve from `system_spk_type`. If I copied only the channels that arrived, outputs 9 to 12 would keep the reset's value, read as a real role, and count as duplicates. `RemoveDuplicateRoles` keeps a role on its first output. I send the repaired item back only when something was actually repaired, so a clean read writes no roles. Preset loading gets the same repair in `ApplySpeakerRoles`, with both role items sent back.

The L/R link is a toggle. Turning it off clears the link flags and the strip marks. Turning it on needs pairs, so I show a message when there are none, and a cancelled direction dialog changes nothing. In `LinkLRPairs` the target takes the group the source is in, not the source's index. That way a source that already follows another channel still shares one group with its partner. While the link is lit, the role buttons are disabled and the selection moves off a channel that has no role, since pairs are found by role. The map reset either empties every role and turns on mix-before-crossover, or restores `SpeakerRoleDefaults` with their mixes. If the chooser is closed with neither choice, nothing happens. Both paths then unlink every output, clear the lock marker in the image, and rename output 1 to the program title. The role items are queued even with no device, on the assumption that a new connection clears the queue; I should confirm that.

The header needs the public handlers and the private helpers, plus the button id 2847 the strips use. This file needs the includes for the two dialogs and the default data. Every use of `CurOutChannel` as an index should be guarded, because it may be outside the output range.

The start-up test currently expects no writes after a read. The role block's arrival now queues the live preset's name (`SYS_NAME`, preset 0). So the test should check that every write is a system `SYS_NAME` for preset 0 and that the device's image 0 matches its state before the read. It would also be worth testing that a duplicated role is repaired and sent back, and that an out-of-range role message is ignored.